RSA-PSS digest verification does not work for SHA-384. Signatures that OpenSSL makes with PSS over SHA-384 are rejected today, even though PKCS#1 v1.5 over SHA-384 verifies. SHA-384 should work with both paddings, like the other hashes, so that valid PSS/SHA-384 signatures are accepted.

The verify test loops over each hash and padding. It signs a digest with OpenSSL and expects VerifyPssDigest_rsa or VerifyPkcs1Digest_rsa to return 0. A tampered signature must return kRsaVerifyFailed. One pair is carved out today: PSS with hash 384 expects a non-zero result. The comment gives the reason: PSS needs the hash itself for MGF1, and SHA-384 is not in the hash room yet. PKCS#1 only compares a digest it is handed, but PSS has to compute the hash itself, so the fix is to add a real SHA-384. That means the SHA-384 initial state, the 64-bit SHA-512 rounds, and output cut to 48 bytes. It also means SHA384_FileHash, and 384 accepted by the SHA2_FileHash selector.

In this test I drop the carve-out, so every hash and padding must give 0 on a good signature and kRsaVerifyFailed on a bad one. The file-digest tests also need 384 added. The Python sparse-file check should build 'sha384' from the selector, and the test that refuses an unknown selector needs a value other than 384; 224 probably works.